Several report test suites (the flow chart page, the single-case report, sequences and the enhanced NMM report) each build their own copy of the same browser-user scaffolding. Each creates a temp files folder with the installed layout, a user session, a web application, the current-session scope and the sizing page, and most also carry their own combo-box Choose helper. The copies already differ in small ways, such as application naming and whether the page is shown. This makes every change to the harness a multi-file chore. The suites should share one common session fixture and keep only what is specific to each suite.

Today the FlowChartPage fixture owns a TempFolder, a TIWUserSession, a TWebApplication named "chart-test" over that folder, a TCurrentSessionScope and a raw Tcalderform pointer. Its constructor copies the installed report files, builds the page, shows it through ShowPage and drains the pending actions. It also exposes Page, App, Session and Files accessors and a Choose helper for any ui::TItemsControl. The report, sequence and NMM sessions repeat the same members, but they keep the page as a unique_ptr without showing it and name the application after their own address. So the duplication has already drifted.

I'm moving that scaffolding into a shared ReportPageSession base. It takes whether to copy the layout and whether the page is shown (TPageHolding::Shown for this fixture), and it provides Page, App, Session and Files. FlowChartPage inherits from both ::testing::Test and ReportPageSession. Its constructor keeps only the chart-background copy, which now goes into Files(). Its own Choose goes away. I assume the base supplies an equivalent. That needs a check, because the FlowChartPage version takes a TItemsControl while the others took TComboBox, so the shared one should accept the broader type. The base also has to give each instance a distinct application name, the way the address-based names did. Member order matters too: the folder must exist before the application is built over it, and the session scope must be live before the page is constructed.

The fixture's None, ControlSizingInFlowMode and the cache-path helper stay, now calling the inherited accessors. The <memory> include goes with the page pointer. The existing chart tests serve as the check. They should pass unchanged, which pins down that the page is still shown, actions are drained before each test, and the background file sits beside the layout.